The generated screenshots show the text insert dialog only with an outline font. Its pixel font mode, which uses Spleen 16x32 to fill all 32 rows and supports umlauts, appears nowhere. I want a second picture of the same dialog in pixel font mode, with German text including umlauts, fitted to width and wide enough to read, so the documentation shows that mode too.

Right now the screenshot program opens a TextInsertDialog, grabs it, puts its result into the document under "Text einfügen" and closes it. After that it moves on to pointing at a canvas cell. I'll add a second dialog on the same picture at column 0. It switches to the "PixelFont" radio button, clicks "FitWidth", and fills the "TextLines" editor with "Grüße aus Köln" so the umlauts show. I size it to 760 wide at its size hint height, grab it to pixel-font-dialog.png, and close it. If the grab fails, it returns fail with its own message. I'm not picking a font explicitly, because Spleen 32 px is listed first when nothing was chosen before. That only holds with fresh settings, so it still needs a look if the screenshot run keeps old settings. Its result stays out of the document, so later screenshots don't change.

A picture like this is only worth having if it shows just the pixel controls. The dialog hides rows through setRowVisible, passing the text, font, size, lines, pixel font and scale widgets. Some of those, like the size and scale controls, probably sit inside a composite row field and not as the field itself. Those rows would then stay visible, so the dialog should track its outline and pixel rows by index instead. The unit test should check that TextLine, FontBox, PixelSize and Bold are hidden in pixel mode, and that TextLines, PixelFontList, Scale and Spacing are shown. While I'm here, I'll wrap the long signature of the drag helper's send lambda.